The Docker tests are harder to read and debug than they should be. The check on how `docker ps` port output is parsed builds a whole `PortMap` literal to compare against. When it fails, the reader gets two container dumps rather than a plain list of which ports went to which containers. The file also pulls `readFile` in through a using-declaration for a single call, which hides where the helper comes from. The same cleanup is happening in the other test files. The expectations should read as one plain line, and test helpers should be named where they are used.

Today `DockerParse.PublishedPortsMapToTheirContainerAndAwkwardLinesAreSkippedOneByOne` hands a long, deliberately messy input to `Docker::parseContainerPorts`. The input has IPv6 and IPv4 duplicates, unpublished ports, ranges, odd whitespace, a name with a space, malformed host parts, an overflowing number, a CRLF line and trailing garbage bytes. The test compares the result against a braced `PortMap` of eight entries. The DockerMode test uses `readFile` through a file-level `using test::readFile`, and that is its only use of the helper in these tests.

The assertion itself is right. It is just awkward to read when it fails. A mismatch between two `PortMap` values prints both containers in whatever form GoogleTest chooses, and working out which single entry differs from that output is tedious. I plan to walk the parsed result and build a string of "port name," pieces, then compare it with one literal: "1000 lead,2000 my app,3006 odd,4000 second,5000 crlf,5432 pg,6379 cache,8081 cache,". A failure then shows two short strings side by side.

I could add a `PrintTo` overload for `PortMap`. That is more code for one test, and it would be another helper to find. The string version keeps the expectation visible at the assertion. It also fixes the order of the entries. The old literal listed ports in ascending order, and `PortMap` is probably an ordered map keyed by port, so iteration should give the same ascending sequence. I should confirm that before relying on the order. If the type is unordered, the string would be flaky.

There are edge cases in the encoding. "my app" contains a space, and the separator between port and name is also a space. That still reads unambiguously, because the port comes first and the entries are split by commas. None of the names in this input contain a comma, so the joined form cannot run two entries together. The expected string keeps every decision the old map made. The later "second" wins port 4000 over "first". The first mapping for 5432 belongs to "pg". Cache has two ports. The CRLF line still yields "crlf", and the unparsable or out-of-range entries produce nothing.

For `readFile`, I will drop the using-declaration and write `test::readFile` at its one call site. `using test::script` stays, because `script` is used repeatedly in the DockerMode and DockerCache tests. This matches the list-mode test, which is losing its using-declarations for `Child`, `listener` and `listeningPort` in favour of qualified names. It is also why the watch test's event summary is being folded into `nextEvent` returning a string. There is nothing to change in the parser or in Docker mode itself.

The rewritten parse test should pin down the full ordered set of published host ports and their container names for the awkward input. That way any skipped line that starts producing an entry, or any dropped entry, shows up as a visible difference in one string. The DockerMode expectations on the printed output and the recorded client arguments stay exactly as they are.